Find, find next/previous, data extraction, balance list, the move-to-date commands, move to next error and their navigator entries still show as disabled "not available yet" commands. Their dialogs and views now exist, so these commands should be enabled and usable. Only tool options is still missing.

Right now BuildTable puts a fixed list of command IDs into a pending set. Each ID found in the table is left disabled, and its prompt and tip explain that the feature isn't built yet. The list holds the find commands, the move-to-date commands, extract, balance list, the navigator extract and balance-list entries, next error, and tool options. Those features now have working dialogs and views, so keeping them in the list wrongly greys them out. The fix is to cut the array down to ID_TOOL_OPTIONS. I'll keep the loop and the array shape so the next feature drops out the same way. I'll also reword the comment, because "moves" no longer belongs beside the view-format note.

The pendingCommandsSayWhy test has data rows for find, extraction and find-next that expect a pending tip. Those rows have to go, leaving only the options row. The settings-exit test now seeds the pick list through CRecPickDlg::History() rather than through Settings().m_pickList, so that test needs adjusting as well. A useful test is one that checks the released commands come back enabled and no longer carry the pending explanation. I still need to check that each of them really has a handler wired up, or they could end up enabled but doing nothing.